When the compiler builds an EBook, each compiled source file is read whole into memory and packed as one block before it is written. A large file, such as a video, therefore needs its whole size in memory, and often more. The pack pool's budget cannot bound that. It also blocks other work until the file is done. Files above a configurable size threshold should instead be packed and written in pieces, so that memory stays bounded. The finished book must be byte-for-byte the same as one packed whole, with the same progress steps and the same size-limit errors.

Today `CompileBook` builds one `PackJob` per compiled entry, with its path and `ExpectedSize`. The pool threads then run `PackSourceFile`, which calls `ReadWholeFile`, rejects files over `kMaxEBookBytes`, and packs the bytes into `packed.block`. The writer takes the packed results in order. For each one it calls `size.Add(block.size())` and `payload.WriteItem` once. A single large file costs its full source size plus its compressed block in memory. That expected size is also charged against the pool budget, which means one big file can starve the budget or go past it.

I will add a threshold, `inputs.streamedFileSize`. A file whose expected size is above it gets a job marked `streamed`, with an expected size of 0, because it no longer holds its bytes in the pool. `PackSourceFile` does no work for such a job and only sets `result->streamed`. The writing thread, in order, then opens a `StreamedFile` on the path with the current compression. It calls `payload.BeginItem`, appends each piece returned by `Next` through `AppendToItem`, and calls `EndItem`. After that it takes the source size from `SourceSize()`, so `sizeBefore` stays right. A `StreamedFile` holds at most `kAhead` at a time, outside the pool budget. `Next` gets the same Waiting callback as `pool.Take`, so progress looks the same. Doing this on the writing thread, and not splitting the file into several pool jobs, keeps the item contiguous in the payload and keeps the order of entries unchanged.

`BookSize` has to check the limit as the bytes arrive. At present `Add` bumps both the byte count and the item count and then checks the bound. I will split it so that `Add` counts the item and then calls a new `AddBytes`, which adds bytes to the last item and runs the same `EBookSizeBound` check. A streamed file calls `Add(0)` first, then `AddBytes` for each piece, so an oversized book still fails early with a `BookTooLarge` error, though the byte count in its message can be lower than for the whole file. A failure to compress stays as the `ShowMessage` path, for non-streamed results only. I still need to check how `StreamedFile` reports read or compression errors, and whether it applies the per-file `FileTooLarge` check.

For edge cases: a threshold of 0 streams every file larger than 0 bytes. An empty file is never above the threshold, so it stays on the whole path. The comparison is strict, so a file exactly at the threshold is packed whole. Other code must follow. `PackJob` and `PackedFile` each gain a `streamed` field, `CompileInputs` gains `streamedFileSize` with a default that keeps today's behaviour, and the payload writer needs `BeginItem`, `AppendToItem` and `EndItem`. The payload must encode an item written in pieces identically to `WriteItem`. That means the pieces must match the single block byte for byte, which is the claim to check in `StreamedFile`.

The parallel packing test should insert a file of about 1.5 MB, with alternating noisy and repetitive stretches, among the mixed files. It should add setups where only that film is streamed under a small budget, and where every file is streamed. Each book must match the one-thread whole-file reference byte for byte, with the same 36 progress steps. Book names need the threshold in them so the outputs stay distinct.